When a length or a buckling factor typed into the slenderness dialog cannot be read as a number, the error only says that the number is wrong. It does not say which of the six boxes is at fault: the buckling lengths for X and Y, the torsional buckling length, or the μ factors for X, Y and torsion. The user has to guess which one to fix. The message should name the box and quote what was typed, or say that the box is empty. The dialog's title also lacks a space before its dash and should read cleanly.

At present every box in this dialog is read through the local helper `box`, which hands the text straight to `box_number` with `qv.Blad_liczby` and the `kBlad` caption. When parsing fails, the failure goes back unchanged. `read_lengths`, `store_axis` and `store_torsion` pass it up at once, so the user sees the same generic number error whichever box caused it. The range checks that run after a successful parse already name their quantity through `kNazwy` ("Lx", "Ly", "Lw") or the "μx", "μy", "μw" strings. Only the parse failure itself is anonymous.

The shared dialog support now has `named_box_number`. It runs `box_number` and, on failure, rewrites the text with `core::named_box_failure`, so it reads "W polu <pole> wpisano „…”." or "Pole <pole> jest puste." for an empty box. I want `box` to take a box name and forward to that. I am not changing `box_number` itself, because it has other callers that have no name to give. The plastic-reserve dialog moves to the named form in the same way, so both dialogs will word this error alike.

The names have to fit the Polish phrase "W polu …" and "Pole …", so they must be in the genitive. I could reuse `kNazwy`, but "Lx" or "μw" as a box name tells the user less than the row's own wording. It also would not cover the factor boxes cleanly. So I am adding two three-element tables indexed the same way as `Text1` and `Text2`. `kDlugosci` holds "długości wyboczeniowej (X)", "(Y)" and "długości wyboczenia skrętnego". `kWspolczynniki` holds "współczynnika μ (X)", "(Y)" and "współczynnika μ skręcania". Indexing by the same `a` as the box keeps the name and the box from drifting apart in the loop over the two axes and in `store_axis`.

I need to update every call site. In `read_lengths` that is the two axis lengths in the loop, then the torsional length and its factor. In `store_axis` it is the user-typed factor, `Text2[a]`. In `store_torsion` it is the torsional length and factor again. The torsional boxes are read both in `read_lengths` and in `store_torsion`, so both must pass index 2 of the right table. Otherwise the same box would be named one way on one path and differently on the other. What happens after a successful parse stays as it is: the zero-length refusal, the negative-μ refusal with `kUjemnyMi`, and the range checks. The wording only changes when parsing fails.

While I am here, I will fix the caption in `load_QV8A`. It glues `qv.Tytul_programu` to "- Smukłość elementu" with no space, so I will add a blank before the dash.

A test should type something unparseable into the Y length box and check that the message text names "długości wyboczeniowej (Y)" and quotes the typed text. It should leave the torsional factor empty, with the torsion row present, and expect "Pole współczynnika μ skręcania jest puste." It should also check that a bad factor for X, reached through `store_axis` with axis 0, names "współczynnika μ (X)". Valid input must still be stored as before in `Dl_wybocz`, `Mi` and `Wyboczenie_ost`. An out-of-range length must still give the range refusal named by `kNazwy`. The caption should come out as the program title, a space, then "- Smukłość elementu".